Setting IWRITE_DIS = 1 currently stops the run with a fatal "not available yet" message. The beam at the end of the nominal pass is never saved as a particle file. Users want that file written when they ask for it, so a later run can start from that beam.

Today the end of nominal_pass writes coord.dat and then calls fatal if IWRITE_DIS is 1, so nobody can get a particle file out of a normal run. The end-to-end test in the beam-run suite gets around this by running with IWRITE_DIS=0 and then calling write_particle_file on the finished sim by hand. The fix is to make step 10 call write_particle_file(sim) when IWRITE_DIS is 1. The writer already exists and the test already uses it, so no new output path is needed.

With the fix in place, that test can set IWRITE_DIS=1 and drop its manual call. It then checks that the run writes read_dis.out itself and that the second run, reading it back, reproduces coord.dat. The old NominalPass test expected a FatalStop; it should now check three things: no read_dis.out when the flag is off, the file exists when the flag is on, and with write_ascii set the read_dis_ascii.out variant appears too.